Two test files each carry their own copy of the code that launches the kelvra-analyze tool and captures its exit code, stdout and stderr. The copies use POSIX pipes, fork, execv and waitpid, and differ only in their names. Any fix or porting work on how the tool is launched has to be done twice, and the copies can drift apart. I want a single shared helper for running the analyzer from tests, with both test files using it and behaving exactly as they do now.

In this file, `analyze` opens two pipes and forks. The child dups the write ends onto stdout and stderr and execs KELVRA_ANALYZE_EXECUTABLE with the arguments, exiting with 127 if exec fails. The parent reads stdout to end of file, then stderr, then waits on the child. The exit code is the WEXITSTATUS value, or 128 plus the signal number if the child was killed. The snapshot test file has the same logic under the names `Run`, `drain` and `runAnalyze`. Only naming separates them, so I am moving the logic into a shared support header instead of keeping both copies.

I'm creating support/ToolProcess.h with a `ToolRun` result type in kelvra::test, holding exitCode, out and err, plus a `runAnalyze` function. Here I keep the local name `Outcome` as an alias and keep `analyze` as a one-line wrapper, so none of the tests below need editing. The snapshot file gets `using Run = ToolRun` and already has `using namespace kelvra::test`. The fcntl, sys/wait and unistd includes move with the code. The helper must keep the current behaviour: reading stdout fully before stderr is acceptable only because stderr carries at most one line. It must also keep the 127 exec-failure code, the 128+signal mapping, and the default-constructed result with exitCode -1 when a pipe fails. Both test files still depend on KELVRA_ANALYZE_EXECUTABLE being defined, and the snapshot file guards on it, so the header probably needs the same guard or the same build definition.

No new test is needed. The existing analyzer and snapshot suites passing unchanged is the check that the shared helper matches both old copies.